The about window's label setup repeats settings a fresh static text already has (the "System" font, the plain colour, no underline). Its two link click handlers also silence unused coordinates by hand. This noise hides what each label really sets. Please trim it without changing how the labels look or how the two links behave.

makeLabel in fapropos sets text, bounds, size, alignment and multiline. It also sets the font to "System", the colour to plainColor and underline off. Other windows in the project are being stripped of the same kind of default-restating calls, such as the "System" font, size 0, black text and underline false. I want this helper to state only what differs from a new StaticText. The real check before dropping the colour call is that plainColor matches a fresh label's text colour. If it does not, every label here changes colour. The hover helper probably sets plainColor and no underline back on exit, so the links' resting look should stay the same, but I still need to look at that. setTextSize(size) stays, because the size is a real per-label choice.

StaticText4_MouseDown and StaticText5_MouseDown ignore x and y and cast them to void. Leaving the parameters unnamed says the same thing more simply, and the signature stays the same. Each handler still calls ShowURL with its constant and returns false. A test should confirm that the labels come up in the default font and colour without underline, and that clicks still open the mail and web addresses.